A published copy has to run on machines that have no system Qt, so it must bring Qt's Chinese standard-dialog texts with it. Today the load of those texts is fixed to the installed Qt translations folder. Publishing needs the same texts, loaded the same way, from a folder it chooses.

Right now InstallQtTranslations builds a QTranslator and calls load with the Chinese (China) locale, the "qtbase" prefix and the "_" separator. It then installs the translator, or deletes it if either step fails. The folder is hard-wired to QLibraryInfo::path(TranslationsPath). The runtime bundling for publishing has to find and copy the same qtbase translation into the copy's translations folder. If it repeated the locale and file name on its own, the two could drift apart. The copy would then ship a file the app never loads, or leave out the one it does load.

So I split the load call into a static LoadQtTranslation(QTranslator&, const QString& folder) and declare it in the header, with a forward declaration of QTranslator. InstallQtTranslations keeps its early return when a translator of that object name is already installed. It keeps its delete-on-failure path too, and it calls the new function with the system translations path. The bundler can pass any folder to the same function to confirm that the file loads from there. A test should check that the function succeeds on the installed translations folder and fails on an empty one.